The test case table in the switch-connect test spells out the full sim::FaultKind qualifier on every fault entry. Because of this, two of the rows wrap awkwardly onto a second line. The table should read one case per line so the cases can be scanned at a glance. The test's behaviour must not change.

SwitchReportsItsModulesOrLeavesItsLetter builds a small table of cases. Each case has a legend, an optional fault, an optional expected status, a count, and the expected module mask. The rows for "no answer to the wake-up" and "empty module status" write sim::FaultKind::silentSwitch and sim::FaultKind::emptyModuleStatus in full. Those long names push the trailing numbers onto a continuation line, so those rows don't line up with the "six modules" row above them.

I'll add a C++20 `using enum sim::FaultKind` at the top of the test body. Then the enumerators can be written bare and each row fits on one line. The declaration is scoped to this one test, so it doesn't leak the names elsewhere in the file. I'd rather do this than add an alias, because an alias would still need the `::` on every entry. I'm leaving SessionStatus qualified, since it isn't part of the declaration.

The values stay exactly the same: nullopt, silentSwitch with switchSilent, 1, 0, and emptyModuleStatus with switchStatusEmpty, 0, 0. The test should therefore pass unchanged. The main thing to check is that the project's compiler and standard setting accept `using enum`. I also need to make sure no local names in this scope clash with the enumerators.